The unit lifecycle and health tests have become untidy. Healing is covered by two separate tests: one without the world fixture for starvation and local healing, and one under the lifecycle suite for the network rule that only the owner's machine heals. The hundred-point test unit is declared far from the other test double. A one-line helper exists only to make a watcher, and neighbouring values are declared one per line. I want healing covered by one health test that also states the network rule, with the declarations tidied, so the file reads more easily.

The file has a CWatchingUnit double at the top and a UnitLifecycle fixture built on UnitWorldTest. Further down, a CHundredPointUnit whose GetMaxHitPoints returns 100 sits in an anonymous namespace right before a plain TEST in the UnitHealth suite. That test checks that starvation never takes the last hit point and that Heal raises health but not for the dead. Right after it comes a separate TEST_F in UnitLifecycle, OnlyTheOwnerHealsInANetworkGame, which sets g_Config.networkRole to 2 and spawns an owned unit and a remote unit. Both tests are about healing, but the network case sits in the wrong suite because only the fixture has a world to spawn into.

I'll make UnitHealth an alias of UnitLifecycle and turn the healing test into a TEST_F. Then the starvation and local cases and the network case become one test that can use world.Spawn. I'll rename it to say that healing also does not happen on another machine, and add a comment that in a network game only the owner's machine heals and tells the others. I prefer the alias to a second fixture class because the health tests need nothing the lifecycle fixture lacks. Keeping the suite name also keeps the test grouped apart from the lifecycle ones. CHundredPointUnit moves to the top of the file, next to CWatchingUnit, so the test doubles are together.

The Watcher helper in the fixture has only one caller, the hiding test, so I'll inline the static_cast of world.Adopt there and delete the helper. The paired x and y tile coordinates in the every-type test go on one declaration. The same style goes elsewhere: pairs like base and bonus, wood0 and stone0, and frame and settled are combined. Two building doubles, CTestMine and CTestBuilding, are replaced by one shared CBuildingDouble in the support header, which takes a cast and an optional resource kind. That part touches other files, not this one.

There is one ordering risk. The local Heal cases now run in the same test before networkRole is set to 2, on a CHundredPointUnit that is not adopted into the world. They should still behave as before, as long as the fixture leaves networkRole at its default on entry. I still need to check that UnitWorldTest resets g_Config.networkRole after each test. Otherwise, setting it to 2 could leak into later tests now that this body runs under the fixture. Filters that named UnitLifecycle.OnlyTheOwnerHealsInANetworkGame will need the new name.

The merged test should cover three things. Starvation stops one hit point short. Healing raises health, and returns what it healed, except for a dead unit. With networkRole at 2, the owner's unit heals and a remote copy does not. All existing case tables and expectations stay as they are, so coverage is the same, only arranged differently.